Several behaviours of the diagnostic page mislead the user. When the controller does not answer an error-status read, the page shows the code it held from before as if it were current. The first pass of a connection check prints a summary of a pass that never ran, and enables step 2. The assembly check starts at ID 0 even when it is unticked, and does nothing useful when no ID is ticked. The position dial does not keep to the module's bounds. Changing a module to an ID that already answers happens without a warning, and a change that gets no reply shows nothing.

The error read already tries the status command twice, first with data[0] set to 2 and then with 1, but it ignores the result of the second try. It then clears the memo and always writes T104 followed by ControllerErrorCode. If nothing answers, that field still holds the previous read's code, for example 255. The user then reads an error the robot may no longer have. I want to keep the result of the second try as well. If neither try succeeds, the page should write a red "controller did not answer" line through a new diagtext helper and explain no code. A reply of the wrong length, such as a 3-byte status, has to count as no answer too. The test should cover a silent controller and a short reply, starting from both a held 255 and a held 10. It should check that exactly two status commands go out, and that no dialog is opened.

Timer2Timer decides between the T82/T84 "missing" summary and the T85/T86 "all fine" summary by looking at MissingCount alone. On the first pass MissingCount is 0, so the memo starts with "all fine" and step 2 is enabled before anything has been read. I plan a MissingCountKnown flag in ToolState. BtStep1Click clears it, and with it unset the pass shows only the IDs it reads. A pass cut short by a closing port probably should not set it either, because the modules left unread are not missing. The test should run with one silent module and with all modules answering. On the first pass the memo should hold exactly the ID line and step 2 should stay disabled. The second pass should show the right summary. After a stop and a restart, no summary may appear before the new pass has read the modules, and I can watch textChanged to catch that.

The assembly check currently starts at ID 0 whether or not it is ticked. The old test even relied on this: it expected a "vSM[ 0" + T88 message box on the first click. Instead it should start at the first ticked ID, so the memo opens with T90 and "[ 29 ]", and no position read should be sent to ID 0. If nothing is ticked, and platform 0 ticks nothing, it should write a memo line saying so. It should not start Timer1, should leave the button text at T67, and should open no dialog.

The dial previously took 25 as its position even when the bounds were 30 to 220. The label said 25 and nothing was sent to the module, because MinPos only offset the step count. I want positions outside the bounds pulled in to the nearer bound, and the sweep should map exactly onto MinPos to MaxPos. The dial's own Pos2Ang and Ang2Pos cases probably need to change with this. On the page, setPosition(25) should show 30 and send 30. A mouse drag over the whole travel should send every value from 30 to 220 and nothing else. The test drags in half-degree steps around a wide circle and avoids crossing the horizontal while refused, so that a refused angle does not jump to the other end.

BtChangeID should first check whether the new ID already answers, unless it is the module's own ID, and ask the user before going ahead. If the user says No, nothing is sent, the memo stays as it was, and the combo stays on the old ID. After a change it should write T106 with "from -> to" on success, or a no-answer text with the pair if the module is silent. The combo moves to the new ID only on success.

Identification also needs a readable name for platform codes the table does not hold. The chooser can show that name as a placeholder with no index selected. The connection tests cover this, so this file only needs the new includes.